The "Конфигурация" action (Ctrl+Alt+C) under "Специальные" in the main window does nothing when chosen. The configuration form is never created at startup and the action has no handler. Choosing it should open the configuration window so operators can reach the settings.

In CreateStartupForms, slot 12 is only a placeholder comment for FormConfig/TFormConfig. The forms before it (FormEditPump, FormWebPrint, FormSvodTable) and after it (FormPUF_Link, FormMnemo, FormFlotGraph) are created, so the FormConfig global probably stays null. In the main form's action table, ActionShowConfig has nullptr as its execute handler, which is why the menu item is dead. Both gaps need closing. I include app/FormConfig.h here and create FormConfig in its numbered slot so the creation order stays as the comments describe.

On the main form I add ActionShowConfigExecute, declare it in the class, and wire it into the ActionShowConfig row. I model it on ActionAboutExecute: check FormConfig for null, then ShowModal. The null check keeps the action harmless if creation ever fails. Modal fits because it is a settings dialog, the same way About works. A test should pin down that FormConfig is non-null after startup and that firing ActionShowConfig shows it modally.